Several POSIX places open a file or device, take an exclusive non-blocking lock on it, and close it again if either step fails. Each one repeats that open-then-lock-then-close-on-failure sequence by hand. The device opener should share one well-tested path for this so that none of these call sites drifts in flags or cleanup.

Right now openDevice cuts the UTF-8 path at the first '#'. It then calls ::open with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and returns kNoHandle if that fails. Next it tries flock with LOCK_EX | LOCK_NB, and if that fails it closes the descriptor by hand and returns kNoHandle. The firmware file opener and the data-file openLocked helper repeat the same sequence, and the data-file code even has its own private FileDescriptor RAII class. I want all of them to go through posix::openExclusive, which returns a posix::ScopedFd. That way the close-on-failure lives in one place and O_CLOEXEC is added centrally instead of at every call. A local helper per file would keep the duplication, so I'm not doing that.

In openDevice I hand the descriptor back through release(), because the caller owns it as an OsHandle and closeHandle is what closes it. A test should pin down three things. A second open of a device that is already held still fails. A failed lock leaves no descriptor behind. And the sharing comment still holds.